When an entity's script runs, the DataList script bindings treat it as having no active object, so any reads or writes the script makes are dropped. Interface objects work only because they are DataLists themselves. Entity scripts should reach their own data list through these same calls.

Right now FetchActiveDataList takes the library's active object and does a dynamic_cast to DataList. When an entity is the active object (pushed through PushActiveEntity), that cast fails and the function returns NULL. Every DataList binding then behaves as if nothing is active. This was intended as a guard so a mis-typed object is never written through, but it also blocks entities, which keep their data in a separate list that GetData returns. The fix is to keep the DataList cast first, so interface objects behave as before. If that fails, I try a cast to RootEntity and return its GetData(). Anything else, and the no-library case, still gives NULL. Handling this here means all the bindings pick it up from one helper, instead of each binding needing its own special case.

The fix needs world/RootEntity.h. I also need to update the comment above the helper. The entity binding test fixture should register the DataList bindings. Then a script run on an active entity should be able to set and read values through both binding families. An undefined entry under the strict flag should still print the AddDataEntry failure and leave the entity with exactly two entries.